Several CREATE TABLE and SELECT mistakes get the wrong error or none at all. A length past a type's limit, such as varchar(9000) or nchar(5000), reports 2715 "type not found" instead of 131. Numeric precision over 38 should report 2750. A float literal too large for a float should stop the batch with 168, and a cached plan must not skip that check. A second primary key in a CREATE TABLE should report 8110 naming the table, not a bare syntax error. TOP … WITH TIES is parsed but then dropped. These should all behave as the server does.

Today the type parser puts together the full type text, such as "varchar(9000)", and passes it to SqlType::parse. When that fails it always throws 2715 with the bare type name. So an over-long known type reads as an unknown type. To fix this I keep the first integer inside the parentheses in a local size, which stays 0 for "max", and on failure I parse the bare tname again. If that gives a character type, binary or varbinary, the limit is 4000 for nchar and nvarchar and 8000 for the others. When size is over that limit I report 131 with the size, the lowercased type name and the limit. If the bare type is Numeric and size is over 38 I report 2750 with the size. Any other failure still gives 2715. I do this at the point of failure and not as a check before SqlType::parse, so a valid type never pays for it. Whether "decimal" parses to TypeId::Numeric still needs a look, since the 2750 branch depends on it.

For float literals, the literal branch records the token kind and, only inside a select list, pushes the literal's slot onto structuralSlots. A literal such as 1e400 currently goes through unchecked. I run strtod on the token text and raise compile error 168 with the text and "8" when the result is not finite. Slots are probably how cached plans are keyed. A float parameterised out of the plan would let a later batch with an overflowing value reuse a plan that never ran this check. So every float literal with a slot now becomes structural, wherever it appears, and the old select-list rule stays for the other literal kinds. That way a float never goes through the select-list push twice.

For primary keys, column-level PRIMARY KEY flags are folded into table.primaryKey only after the column loop. A duplicate there currently calls fail(), which gives a generic syntax error. There are two places to catch it. In the loop, when the next item starts with "primary" and a table-level key is already recorded, I raise 8110 with the last part of the target name. After the loop, when a column flag finds primaryKey already set, whether from a table constraint or from another column, I raise the same error at the last token. The ALTER path is separate: 1779 becomes a constraint error reported ahead of 1750, through the RuntimeError's new "before" list that runStatement sends first.

WITH TIES is accepted and thrown away right now. I store it in the new Select::withTies field so the translator can act on it. That consumer is elsewhere and still needs checking.

Tests should cover: varchar(8001) and nvarchar(4001) giving 131 with the right limit, varchar(8000) and varchar(max) still working, numeric(39) giving 2750, and an unknown name still giving 2715. Also SELECT 1e400 giving 168, the same batch text with a different overflowing float not served from cache, 1e300 working, and each duplicate-key shape giving 8110 with the table name.